Anyone waiting for a device reply today can only poll the receive ring. The reader sleeps a fixed period between reads, so replies arrive late, and an unplugged adapter goes unnoticed. The waiter should be woken the moment new bytes reach the ring. It should also be woken when the wait is cancelled or the device hangs up, so replies are taken without delay.

Right now CRxRing takes a push under its mutex and that is all. There is no way for a consumer to learn that bytes arrived, short of calling Pop again and again. The reader thread sleeps kReaderPeriodMs between reads, so latency comes from both the producer and the consumer. I'm reworking the reader to block in WaitReadable on the port. The ring now needs a matching way to wake a waiter. I'm adding a sequence counter under the existing mutex_ and a condition_variable. Every successful PushChunk bumps the counter and calls notify_all, and so does a new Interrupt. A dropped stale-generation chunk returns early and bumps nothing. A waiter reads Sequence, inspects the ring, then waits for the counter to differ. That avoids the lost-wakeup race a bare notify would have.

A plain "data available" flag wouldn't work, because Interrupt must also wake waiters with no data, for a hang-up or a cancelled wait. Notifying after releasing the lock is fine, since the predicate rechecks sequence_. Tests should pin several things down. A push or Interrupt made between Sequence and WaitForChange makes the wait return true at once. A timeout returns false. A chunk dropped by generation does not advance the sequence.